In the contact view, screen readers describe the ten contact detail labels only as "Contact 0" to "Contact 9". Users cannot tell the address from the phone number or the email. Each label should announce what field it holds, in French, while its read name stays empty until filled.

In construirePanneauxContact, the loop builds the ten lblFContact_Text labels with etiquette. It passes QStringLiteral("Contact %1").arg(i) as the last argument. Judging by the existing test on lblFVoir_Titre, whose accessibleDescription is "Titre", that argument probably becomes the accessible description and not the visible text. So the placeholder index is what a screen reader announces for each contact field. I want a fixed table of ten descriptions, parallel to the existing hauts array: "Contact" twice for the two highlighted lines (i <= 1), then Adresse, Complément d'adresse, Code postal et ville, Pays, Téléphone, Télécopie, Portable, Email.

Because the strings sit in a plain const char* array, I convert each with QString::fromUtf8 so the accents survive. QStringLiteral needs a literal at the call site, so it does not fit here. Positions, colours and fonts stay the same. The test should pin lblFContact_Text[9]: its accessibleDescription should be "Email" and its accessibleName should still be empty. That confirms the description text does not leak into the name before contact data is shown.